The C++ sources do not match the project's formatting style. Include blocks are not in alphabetical order, and lines are wrapped at a narrower width than the configured column limit. Reformat the code so a run of the formatter changes nothing. Keep behaviour unchanged, so that style checks pass and real diffs stay readable.

In the chart builder, "text/text.hpp" sits above "model/loss.hpp", so the includes are not sorted. The series lambda in BuildChart is also split over three lines even though it fits within the wider column limit. Other files have the same drift. Constructor initializer lists, argument lists and return-brace lists are broken at an older, narrower width. A few lines run past the limit and need breaking the other way. This is probably the result of changing the formatter configuration without reformatting the tree.

My plan is to run the formatter over the whole tree instead of fixing lines by hand. That keeps every file consistent with one configuration, and it is purely mechanical. Reordering includes could in theory expose a missing transitive include, so I still need a full build afterwards. No behaviour changes, so the existing tests should pass unchanged. The useful check is that a second formatter run reports no diffs.